When the window is too small, the "needs at least N columns and M rows" message names a size that is not the least the screen really needs: at another width the screen may fit in fewer rows or columns. The named size should be the smallest one that actually draws, and resizing the window to exactly that size should make the message go away.

In drawingSize, once the screen does not fit, found is shrunk row-wise and then column-wise by the shrink helper. The search never goes below low.Height and low.Width. Those bounds come from what the screen asked for at the window's own width. At a different width the screen can need less. Side columns may give way when it is narrower, and a box's min height depends on the width it is given. So the floor is wrong, and the named size overshoots.

I'll let both searches start from 1 instead of the low bounds. After the width has narrowed, I'll shrink the height once more, because fewer columns can free rows. For that to mean anything, layouts have to pass a new width down to their children on Resize, so that what a child asks for follows the width before anything is drawn. The VBox, HBox and fixed-ratio layouts need that, and Widget's min and preferred heights need to cover their frames.

A test should read the named size from the frame, set the window to exactly that size, and expect no too-small message.